When a BMP is refused for being over the pixel budget, the message only says "more than N pixels". It does not say how big the picture is, so it is hard to act on. The message should name the picture's width and height next to the limit. The authoring budget, given in megapixels, should be written that way. A run-length-compressed BMP with a huge declared size and little data should also be stopped by the budget, with this fuller message.

Today the budget check in the BMP decoder raises a format error that reads "more than 9999 pixels" when a 100 x 100 picture goes over DecodeLimits{9999}. The file name is there, but the size that broke the limit is not. I want the text to read "the picture is W x H, larger than the limit of N pixels". When the limit is a whole number of megapixels, as kAuthoringLimits probably is, it should read "100 megapixels". The phrasing probably comes from a shared helper that the other decoders use too, but that still needs a look.

Run-length data (compression 1 at 8 bits) can cover any declared size from a short stream. So a 12000 x 8334 header with only 30000 bytes behind it can't be refused on a data-size check. Only the budget stops it: 12000 × 8334 is just over 100 million. The test should pin both exact messages and keep the just-fits case at 10000 pixels. The only other edit in this file is a comment re-alignment in DepthCase.